The action-building helper in TWebEM::buildActions names its local action description `spec`. That name is easy to confuse with the ActionSpec type and may clash with other uses of `spec` in the file or build. It should get a clearer, non-conflicting name, and behaviour must stay exactly the same.

Inside buildActions, the `add` lambda builds an ActionSpec from name, caption, hint and checkable. When a run callback is present, it wraps that callback as the handler taking a QAction pointer. It then passes the result to m_actions->add. The local is called `spec`, which sits right next to the type name ActionSpec. It could probably also shadow or be mistaken for a `spec` identifier elsewhere, such as a member, a parameter in a nearby scope, or a macro, and so draw a shadowing warning. That still needs a check across the project. The plan is simply to give the local a distinct name and change nothing else.

I am not restructuring the lambda, for example into a designated initializer or a constructor for ActionSpec. That would touch the ActionSpec definition and reach beyond this function. The fields set, the conditional handler assignment and the value returned from m_actions->add stay identical. No test needs new assertions. The existing action registration behaviour and a clean build without shadowing warnings are what matter.